Saving a document over an existing file swaps in a brand-new file. This loses what the owner set on the old one: hard links break, and the group, mode, access list and attributes can change. A file in a folder the user cannot write, or one owned by someone else, cannot be saved at all. Nothing notices if the file was replaced on disk since the document was opened. A write past the file size limit ends the program instead of reporting an error. Error messages do not say why a write failed. Saves should keep the file as its owner knows it, fail cleanly and explain the failure.

Today Replace mode always writes a hidden ".NAME.mirovanta-XXXXXX" file beside the target and renames it over the target on commit. It follows the chain of symbolic links to its end, and before writing it clears out leftovers from interrupted writes beside the same file. Whether this can work is judged ahead of time by numberForUnwritableTarget, from QFileInfo: a missing folder gives 76, a directory gives 75, and an unwritable folder or file gives 70. The rename keeps the old content intact on failure. But the renamed file is a new inode with this process's owner, default group and umask mode. Any other hard link still points at the old content, and ACLs and extended attributes are gone. When the folder is not writable, the rename cannot happen, even if the file itself can be written.

So I split Replace in two. When a new file can fully stand in for the old one, I keep the rename. That means it is owned by this user, has one link, sits in a writable folder, and I can copy its group, mode, access list and xattrs onto the new file. makeStandIn decides this and does the copying. Otherwise I write in place. I considered always writing in place, but then a crash mid-write corrupts the only copy. So the rename stays the default where it is faithful.

In-place writing has to keep the failure guarantee as far as it can. Content goes into buffer_ and is only written in commitInPlace. First, reserve allocates room for the new length against the old one, so a full disk or the size limit fails before any byte of the old file is overwritten. keepCopy puts a copy of the old file beside it, under the same hidden kind of name where the folder allows, and pwriteAll writes at explicit offsets. The copy gets its own descriptor and path (copyFd_, copy_) so that discard can clean it up.

Several concerns sit around this. A FileIdentity (device and inode) lets the caller pass the file it opened earlier. If the path now leads elsewhere, the save fails with 75 saying the file was replaced. A missing file is allowed. identity() reports what was committed, so the caller can compare against it next time. Links are refused when another user may have planted them: not owned by this user or root, in a sticky or group- or world-writable folder. Cleaning leftover partial files moves out into removePartialFiles. It should touch only this user's files and not ones a live save still writes; the new sys/file.h include suggests a lock on the partial file marks that. The old endOfLinks and numberForUnwritableTarget go away in favour of working on the opened descriptors.

Errors gain a cause. fileError takes an optional text that goes in parentheses after the path, and causeOfErrno supplies it for EFBIG, EDQUOT and EROFS. raiseNumber forwards it. For EFBIG to surface at all, SIGXFSZ must not kill the process, so prepareProcessSignals is called once at startup. The startup code needs that call. Callers that open documents should record the identity and pass it back. Whoever used the old open-time cleanup has to call removePartialFiles instead.

Tests should cover several things. A hard-linked file saved stays the same inode, and both names show the new content. A file someone else owns, or one in a read-only folder but itself writable, is saved in place with its mode kept. An owned single-link file keeps its group, mode and xattrs after the rename. A mismatched expected identity raises 75. Lowering RLIMIT_FSIZE makes a save fail with the size-limit cause and leave the old content whole. An untrusted link in a sticky folder is refused. removePartialFiles leaves a locked partial file alone.